Trench entrenchments never appear on the map. The 2D trench drawing call paints nothing because no trench sheets exist in the art folder, and the raised 3D zooms have no trench art at all. Players therefore cannot see dug-in positions. The generated art should include 2D and 3D trench sheets so trenches are drawn at every zoom. A map whose art folder lacks these optional sheets should still draw nothing rather than fail.

The terrain test currently pins that DrawTrench2D on hex (2, 1) with value 17 leaves the canvas empty, and its comment explains why: the optional trench sheets are missing. Once the art generator paints 2D and 3D trench sheets, as it already does for the other 3D sheets, that expectation is wrong. With the sheets present, value 17 should draw the cell for its trench place from "2DTrench50" at 38, 62 with a 38 by 31 cell, placed where the hex's other 2D art goes. At zoom 4, DrawTrench3D with value 0 should draw cell 63 of "3DTrench100" (124 by 65, so at 372, 650) centred on HexCentre(2, 1). Value 0 is not in the 2D table, so the 3D path needs its own fixed cell.

I still want to keep the behaviour that a missing optional sheet is silently skipped. For that I build a second view over an ArtHome that points at an empty QTemporaryDir, draw the same 2D trench, and expect no output. I keep this in its own scope so the bare art home does not leak into the later TrenchPlace2D checks. The art tests elsewhere should check that every trench cell the view can reach is painted: kTrenchPlaces cells in 2D and 64 in 3D.